Every feed request is currently cut off once its time-out has passed in total, even when the request names no deadline. A large answer that arrives slowly but steadily, such as a big feed or an artwork download, fails partway through. A slow answer that keeps making progress should be read to the end. Only a request whose service sets an overall limit should end at a deadline, and that limit covers its redirects too.

Today FeedHttp::send always builds a HttpReplyRead::Deadline. It uses request.deadline when the request names one and request.timeout when it does not. That deadline is checked before each hop and passed to once(). So the 20-second default silence time-out also caps the whole exchange, and any answer slower than that dies even though bytes keep moving. This was meant to stop a trickling server from holding the feed. The reading layer is now taking on that job with a pace check: every stretch of the time-out has to bring a minimum number of bytes, measured from the answer's head. With that in place, a blanket deadline is no longer the right guard.

I'll make the deadline a std::optional. send creates it only when request.deadline is set, checks expiry before a hop only when it is present, and passes it to once() through the changed signature. The header documentation gets rewritten to match, and the other callers that built Deadline::in(timeout) drop that argument. The icon, artwork and plain get paths all did this. once() still needs a look to confirm it forwards an absent deadline correctly to HttpReplyRead::read. A test should check two things. A request without a deadline, with a slow but steady body, is read whole even past its time-out. A request with an explicit deadline still fails with deadline->passed(request.timeout) across redirects.